In the summary table frame, the two group headings ("Temperature" and "Precipitation") are drawn by separate hard-coded calls, while the column headings come from a table. Both heading sets should be defined and drawn the same data-driven way, so positions and labels live in one place.

Right now draw_frame prints "Temperature" at column 33 and "Precipitation" at column 64 with two separate put_text_center calls in light_cyan on group_heading_row. The column headings on heading_row already come from a constexpr std::array of Heading, each with a column and a text, and a range-for draws them. Having two styles for the same job makes it easy for the group positions to drift away from the columns they span. The fix is a matching constexpr array of two Heading entries, drawn by the same kind of loop.

I'm not adding a shared helper that takes a row and an array. It would be one line for each of the two call sites, and the loop is already clear. The output should stay the same: same colour, row, columns and text. The tests should check that each group heading is drawn once and centred at its column's x. The test helper `only` now returns DrawnText by value, which probably fits that kind of check.